A window's cross-process link currently forwards any message number another process posts. That includes numbers the library acts on itself, such as WM_CLOSE, and WM_USER + 120, which the window reads as a pointer to a command. Only program-private messages should cross. The sender should refuse any other number, and the receiving window should drop such numbers when a sender does not refuse them.

The listener thread handles each record from the link in one of two ways. A foreground record is turned into kRaiseWindowMessage. Any other record is reposted into the window's queue with whatever message number it carried. The existing comment already says a remote lParam must not be read as a pointer, but nothing stops a number like WM_USER + 120 arriving, and the window treats that number as a pointer handoff. Library-handled numbers like WM_CLOSE can arrive the same way. I want one shared definition of the allowed range: WM_APP through 0xBFFF, the program-private range. It lives in the header as a constexpr predicate, so the listener and PostToRemoteWindow check against the same bounds. Filtering only at the sender would leave the window open to other senders, so both sides check. kRaiseWindowMessage is WM_APP - 1, which puts it outside the range, so a remote post cannot forge a raise; the raise still comes only from a foreground record.

A test should post one case per edge to both paths: WM_CLOSE, WM_QUIT, WM_TIMER, WM_USER, WM_USER + 120, kRaiseWindowMessage, both bounds, one past the upper bound, and 0xFFFFFFFF. PostMessage should report failure for every number outside the range. The window should record exactly the in-range numbers, and it should still exist at the end.